In the preset-file test for bad files, two entries in the table of bad inputs and their expected messages sit on single lines that are far longer than the project's usual line length. The table is hard to read and will probably be flagged by the formatter. The overlong entries should be wrapped to match the neighbouring ones, with no change to what the test checks.

The `cases` array in `BadFilesAreNamedWithTheirEntryAndLeaveAnEmptyBook` pairs each malformed JSON input with the message fragment it must produce. Two entries run past the line limit because the JSON and the message share one line. One is the preset with the unknown `colour` field. The other is the `INFOCOFFEE` model entry that should report "no known model". The last entry in the table already wraps its message onto a second line, indented to line up with the first element after the opening brace, so that is the style to follow. I don't want to shorten the JSON or split the raw string literals. That would change the inputs, or at least make them harder to compare against each other.

This is purely a layout change. The raw strings, the concatenation with `entry`, and the expected message texts must stay byte-for-byte the same, so the test keeps pinning exactly the same behaviour. Other entries already fit on one line and can stay as they are. The only thing to confirm is that the test still compiles and passes after the change.